Several test files each carry their own identical helper for reading a whole file into a string, and some also carry a writer under names like slurp and spit. The tests should share one file-reading helper instead, so the copies stop drifting apart and every test reads files the same way.

This GUI notifier test defines a local readFile that opens the path with std::ifstream in binary mode and drains rdbuf into a stringstream. The logging tests, the plain notifier test and an export fixture hold the same body. The main-settings test has it as slurp, and the calc import fixture has its own readFile, writeFile and exists members. All of these should use one shared test-support header, and the temp folder helper moves to the same support area. For this file, I include testsupport/files.h and testsupport/tempfolder.h in place of platform/testing/tempfolder.h. The local function becomes using klv::testing::readFile, so every call site stays the same.

I am not wrapping it in a local forwarding function. That only makes sense where a class needs readFile as a static member, as in the export fixture. The shared reader should probably keep the binary-mode read. Then bytes such as the CRLF endings the settings tests check for come back unchanged. The GUI tests running as before would show the behaviour is unchanged.